The app redraws every frame even when nothing changes, so it keeps the CPU and GPU busy while idle. It should sleep until input arrives or something needs drawing. That needs a reliable test for whether camera smoothing has finished, so a settling camera isn't cut off mid-motion.

SmoothCameras eases the editor pan (epan_x) and the lane pan and zoom (lpan_x, lpan_y, lzoom) toward their targets every frame, but nothing reports when that easing is done. The main loop is about to wait on events whenever no frame is needed, so it needs a predicate it can combine with its other "moving" conditions. I'll add CamerasSettled next to SmoothCameras and declare it in the header. It returns true when the editor pan is within 0.03 of its target, the 2D lane-pan distance is within a threshold, the zoom is within its own threshold, and none of the stopped_epanning, stopped_lpanning or stopped_lzooming flags are set.

Fixed tolerances don't work because lzoom varies widely. A constant that looks right at low zoom is too coarse or too fine at high zoom. So I scale both tolerances with lzoom and clamp them: pan between 0.001 and 0.3, zoom between 0.002 and 0.2. The residual error left when settling is declared should be sub-pixel, and the loop should still idle in bounded time rather than creeping forever. The stopped_* flags probably mean a drag or fling is still winding down, so they block settling too. The loop also runs a couple of trailing frames after motion ends, which covers the last small snap. Tests should pin down that the predicate is false mid-ease and while any stopped flag is set, and true once within tolerance at both low and high zoom.